Computing irradiation is the hot path of a radiation-exchange run. Today every call multiplies the emissive powers by a full n × n matrix. For large facet counts that matrix takes a lot of memory, and each call has to read all of it, so memory bandwidth limits the speed. In the common case where the exchange is reciprocal and all facets share one emissivity, half of that matrix is redundant. In that case the exchange should use about half the memory and run correspondingly faster, giving the same irradiation to rounding. The constructor should also accept optional facet weights, such as areas times the pieces a facet stands for, so reciprocity can be judged correctly. Existing callers must keep working unchanged.

Right now `Salani` builds `m_` so that G = m_ E + g_ Ef. In the black case (every eps equal to 1) it simply copies F. Otherwise it factors A = I − F diag(1 − eps) with partial pivoting and solves for `m_` and `g_`. `ozareni` then calls `soucinMatice` on the full row-major n × n `m_`. Each call therefore streams n² doubles for only n outputs, and the product is bandwidth-bound.

The redundancy comes from reciprocity. If w_i F_ij = w_j F_ji, then diag(w) F^k is symmetric for every k. With one emissivity everywhere, M = eps (F + (1 − eps) F² + …) is a scalar times a sum of such powers, so S = diag(w) M is symmetric. That lets me keep only the upper triangle of S and recover G = diag(w)⁻¹ S E + g Ef. With mixed emissivities the diag(1 − eps) factors break this, so I only fold when every `eps_[i]` equals `eps_[0]`.

I don't want to assume symmetry just because the emissivities match. F may come from an approximate view-factor computation, or the weights may be wrong. So after `m_` is final, in both the black and the general path, I check |w_i m_ij − w_j m_ji| against 1e-12 times the largest |w_i m_ij|. If any pair fails, I leave the full matrix alone and the old product runs as before. If all pass, I store row i from the diagonal onward, averaging each pair of off-diagonal entries, and then release `m_`. One alternative is to symmetrize F up front, but that would quietly change results when F is not reciprocal. Another is to keep both forms, but that saves nothing. Checking and then falling back keeps the behaviour honest.

The new kernel walks each triangle row once. Every off-diagonal element adds t·e_j to row i's sum and t·e_i to row j's accumulator. That way each element serves both halves, and only n(n+1)/2 values are read. I vectorize eight at a time with the same `D4` types and `target_clones` setup as `soucinMatice`, with a scalar tail. At the end I divide by the weight and add g_i·Ef. The summation order differs from the full product, so results match only to rounding.

For weights, an empty vector, or any vector whose size differs from n, becomes all ones. That keeps the old signature's meaning of equal facets, and the header gets a defaulted parameter so existing callers still compile. The weights must be nonzero, because the last step divides by them. With n = 0 the triangle stays empty and `ozareni` falls through to the old product on an empty matrix. The header also needs the new members, the private helper, and a `soumerne()` query so callers and tests can see which path is active. Callers that know facet areas probably should start passing them, and that still needs a look.

Tests should pin several things. For reciprocal F with uniform eps, including the black case and with non-uniform weights, the folded product should match a reference full product within a tight tolerance. `soumerne()` should be true there, and false for mixed emissivities or a deliberately non-reciprocal F, where results must equal the old path exactly. Sizes that are not multiples of eight, plus n = 1, exercise the scalar tails. Empty weights combined with equal-area facets should also fold.